When a user interrupts a command (SIGINT or SIGTERM) while mapmath or the engine is running on its behalf, the child can be ended before it prints its stop lines, so the user gets no clear account of where things stand. The child should survive long enough to report, and the caller should know whether it reported.

Right now kzm1_run_sibling always goes through Q_execute_wait. That call starts the program with SIGINT and SIGTERM unblocked, whatever the caller holds, so a signal can end the child before it says anything. Separately, the header has kzm1_stop_after_commit. After a commit it checks Q_stop_requested and prints an `i` line naming SIGINT or SIGTERM. That is the parent speaking after the fact. When the child speaks for the command, that parent-side message probably duplicates or contradicts what the child prints.

I'll give kzm1_run_sibling an optional bool* printed_stop_lines that defaults to nullptr, so existing callers keep the Q_execute_wait path unchanged. When it is given, the call goes through Q_execute_speaker. That starts the child with the signals held and reports back whether it printed its stop lines. I am not blocking the signals around a plain Q_execute_wait. Q_execute_speaker's header says a program started with the signals held must take them itself (Q_ending_signals_held_from_start), or it would never take them. So only callers that launch such a program should pass the flag. kzm1_stop_after_commit goes, along with the <csignal> include it needed. I still need to look at its callers and move the stop message to wherever the speaker outcome is read. While here, the write-probe code moves to Q_temporary_make and Q_temporary_end. Tests should pin two things. A signal during a speaker run still yields the child's stop lines, and printed_stop_lines is set to match. A null flag behaves exactly as before.